The device search dialog only works with the mouse. Moving to a row with the arrow keys or pressing Enter does not select that gateway, so a keyboard user cannot then press Enter to reach "登陆". A screen reader also announces the result list and the progress bar with no name. Both should work from the keyboard and be named for assistive tools.

Right now CSearchDlg connects only QTreeWidget::itemClicked to onRowClicked. That is the one place the choice gets recorded in search_. Arrow keys move the current and selected row but never reach onRowClicked. Enter raises itemActivated, which nothing listens to. So the search state still holds the old choice, or none, and Enter cannot carry on to "登陆". Besides that, list_ and progress_ have no accessible names. I'll reuse t::SearchTitle and t::Searching for them, since those strings already exist.

The fix is to route keyboard paths into the same onRowClicked rather than writing a second picking path. itemActivated covers Enter and double click. itemSelectionChanged covers arrow movement. In the selection handler I only call onRowClicked when the row's index differs from search_.selectedIndex(). That guard does not keep a mouse click, which changes the selection on press before it fires itemClicked on release, from running the pick twice. An empty selection, for example after a refresh clears the list, should be ignored. A test should move the current row with arrow keys, check that search_ follows, and then check that Enter reaches the "登陆" path.